When the processor answers a request frame with a reply we can't take, such as one on the wrong channel or with an unknown reply code, the link layer rewinds the frame and writes it a second time. The processor already has that frame, so the second copy is a duplicate request. Instead, after such a reply the next exchange step should only read for a further reply, without writing. If the processor then says nothing, the link should be reported lost, as it is for other silent failures.

Today the reply parser drops a reply it cannot use, whether it has a bad channel or an unrecognised code like 0x54. It also resets the head command's chunk position to 0, so the head goes out again. The existing exchange test locks that in: after a BadChannel fault and two UsbDataStep calls it expects two requests, an empty queue and no messages, and it checks that the second reply landed in the device image. The processor sees the same request twice even though the first copy arrived. Leaving the head alone is what I want. It stays queued, its chunk position stays where writing ended, and the next step therefore has nothing left to write and only reads.

Dropping the reply without rewinding seems better than resending. A resend on every unusable reply can also hide a processor that has stopped answering. With no rewind, a second step that reads nothing has to end in UM_LINK_LOST and not loop. I still need to check that the step path treats a fully written head as "read only" and raises the loss on silence.

The exchange test should cover both faults, BadChannel and ReplyCode 0x54, in one loop with a SCOPED_TRACE. Each pass clears the processor's requests, and the first step should give one request, one queued command and no messages. The second step should add no request and give exactly UM_LINK_LOST. Between cases I reset m_bConnected, clear the queue, reopen with OpenWithoutThread and set g_bUsbLinkUp again. The parser tests for reply codes and malformed replies should assert that GetChunkPos() equals the written position, not 0.